The scan mode is missing from the help text and the manual. Its options (listen time, universe list, local address) are parsed from hard-coded names, defaults and limits inside the scan code, so nothing documents them and nothing keeps them in step with the docs. Scan should be described the way the DMX and MIDI modes are: synopsis, per-option entries, ranges and defaults. Options that take no value should read sensibly, with no dangling placeholder and a default of "off". The install-layout test should check that the manual's synopsis and option entries agree with the option tables for scan too.

Right now runScan looks options up by literal strings: "--listen-ms" falls back to "3000" and is range-checked against local constants 100 and 60000. "--universes" falls back to an empty list. "--local" falls back to "0.0.0.0". A private hasFlag walks the arguments from index 2. The universe parser hard-codes 5 digits, 1..63999 and a 64000-bit set. None of this reaches the help generator, which only walks kFixedModes, dmx_options::kModes and midi_options::kModes. So scan is undocumented, and its numbers could drift from any prose I write. Keeping a second copy in the docs would repeat that fault, so I'll move scan into a scan_options table. Then runScan, the help text and the manual all read the same entries. The universe bounds and digit count come from kUniverses.min and kUniverses.max.

Flags are the awkward part. The help code always writes "[name placeholder]" and, when the fallback is empty, "Default: none". A valueless option would print "[--x ]" and a misleading default. I'll treat an empty placeholder as marking a flag via isFlag(). Flags print only their name and show "Default: off". A shared flagIsSet replaces the local hasFlag and still ignores element 1, the mode word.

In this test I'll add scan_options::kModes to the groups checked. For each mode I'll find the synopsis line starting with seven spaces, "lumibox", the mode word and a space. Every option must appear there as "[name placeholder]" with the placeholder lower-cased, because the manual's synopsis prints it that way. A flag must appear as "[name]" alone. The default check has to expect "off" for flags so it matches the generator. That needs <cctype> for tolower, applied through unsigned char.